The line reader keeps a whole line in memory however long it is, so a file with one line of tens of megabytes makes it hold and copy all of it. Beyond the longest line the checks accept, only two facts matter: whether a separator appears further on, and which non-blank character ends the line. The reader should stream such a line to its end in bounded memory while keeping what the checks read. The CR/LF handling must not change, including a CR that ends one read block with its LF starting the next.

Today `fill()` drops the bytes already handed out, then grows `buffer_` by another `kChunk` and reads into the new tail. `next()` scans from `scanFrom` for a CR or LF. If none turns up, it calls `fill()` again and keeps scanning. A line with no end in sight therefore piles up whole in `buffer_`, and `copyInto` then copies all of it into `line`. A line of 40 MiB costs at least that much twice over. It is also pointless, because the checks past `kLargoMaximoLinea` never need the text itself.

My plan is to keep `buffer_` at exactly one block. `fill()` fires only when `pos_` has reached the end of the buffer, so I can resize to `kChunk`, reset `pos_` to 0 and read straight into it. A read of zero or less empties the buffer and sets `eof_`, and only a negative read records `error_`. For this to hold, `next()` must take each stretch of bytes out of the block before it asks for more. The loop therefore fills first when the buffer is spent, finds the line end with `lineEnd`, hands the bytes up to it to the line, and advances `pos_` and `consumed_`. If no line end is found, the loop goes round again. The line-end handling is unchanged: a lone CR at the block's end sets `pendingCr_`, and the next call eats a leading LF. `consumed_` still counts the content plus its line end, now in two steps.

Appending to `line` is capped at `kLargoMaximoLinea` minus what it already holds. For the bytes past the cap I keep a small summary: whether anything was cut, whether any `|` appeared, and the last character that is not a space. The summary is updated per stretch, so a later block overwrites the last character only when it has one, and a trailing run of blanks spread across blocks leaves the earlier value alone. When the line ends, the summary goes back into the line: a `|` if one was seen, then the last character unless it is zero or itself a `|`. Only spaces count as blank here, so a tab at the end survives, as in `x + "|a|b\t  "` giving `x + "|\t"`.

I considered two other ways. One is to truncate and drop the rest, but that would let a line with a separator far past the cap pass a separator count. The other is to refuse long lines outright, which is what the old test comment describes for `CuentaPye`. The tests now want a line of blanks or letters past the cap to still count as fine, while a separator past it refuses the line. Another option is a separate streaming interface that reports counts, but every caller would have to change. Folding the summary into the returned bytes keeps `next()`'s contract for every line under the cap.

End of file needs care. Since `fill()` now discards, "bytes remain in the buffer" no longer tells me whether a last unterminated line exists. So I track whether any byte of this line was read, and return a final line only then, still counting it in `lines_`. `lineEnd` moves to the top of the anonymous namespace because `next()` uses it, and `copyInto` goes away.

The tests should pin down a few things. The CR ending the first 64 KiB block with its LF in the next must still give three lines, now capped with the trailing character kept. Blanks past the cap must add nothing. A separator past the cap must appear once, and the last non-blank character, unless it is itself a `|`, must follow it. A 40 MiB line ending in `|b` must come back as the cap plus `|b` in bounded memory, and `CuentaPye(path, 1)` must be false for it. The `CuentaPye` cases should gain a 28-separator line followed by 40000 blanks, and one followed by 40000 letters, both accepted.